Opening a compound file reads the bytes of every stream in it into memory right away, whether or not anything ever reads those streams. With large files this costs time and memory for data that may never be touched. Opening should still check the whole structure of the file up front: chains, sizes and links. But a stream's bytes should come from the file only when they are read, and be copied into memory only when the stream is changed or the file is written. Reading, seeking, stat and copying streams must behave exactly as they do now.

Right now the reader validates each stream's sector chain and then copies its bytes straight into the node's data buffer. Everything in the storage and stream wrappers treats that buffer as the stream. FillStat takes cbSize from data.size(). The stream's Read copies out of data with memcpy. Seek with STREAM_SEEK_END uses data.size(). Write and SetSize change data in place. The code that copies a stream into another storage walks from.data in 1 MiB steps. So the eager load is not only a reader matter. This file depends on the buffer being filled from the start.

The node is gaining a record of where its stream lies in the file: the lock bytes, the sector size, the checked chain and the size. It also gains Size(), ReadAt() and Load(). In this file I replace every direct use of data with those calls. Stat and seek-to-end use Size(), because while the stream is still in the file the buffer is empty and data.size() would be zero. Read goes through ReadAt. ReadAt reads from the file while the stream has not been loaded and from the buffer once it has, so the Read wrapper no longer cares which. I keep the Read wrapper's own checks (removed, null buffer) and hand any failure from ReadAt back to the caller, since reading the file can now fail at Read time.

Write and SetSize are the two places that change bytes, and I call Load() before touching data in both. I thought about loading lazily on the first Read as well. That would quietly bring back the memory cost, so only mutation loads. In Write the Load call sits after the early returns for a zero count and for an end beyond 0xFFFFFFFF, so an empty write does not force a load. In SetSize it comes after the access and size checks. A failed Load is passed back instead of resizing an empty buffer, which would silently drop the stream's contents.

The copy into another storage (the loop that calls dest->CreateStream) can no longer point Write at from.data. I read each chunk through ReadAt into a scratch std::string sized to the step and write that. Because `from` is only read, a copy source stays in the file and is not loaded. ReadAt may return fewer bytes than asked, so I pass &step back in and write only what came back. The existing w == 0 guard stops the loop from spinning. `done` becomes uint64_t to match Size(). The writer now takes a non-const root and loads remaining streams itself, so the Commit path probably needs no extra work here, but that is worth a look.

Tests should cover several things. Stat size, seek-to-end and full reads of an unmodified stream must match the stored bytes, including a stream whose last sector is short. Partial reads across runs of sectors that are not consecutive must be right. Writing into the middle of a stream, or SetSize on it, must keep its original bytes. CopyTo of an unloaded stream must produce identical data. Reads after a commit must still work.